The XM test helpers that build songs byte by byte (BuildXm, RichSong and the small Put helpers) do not match the project's formatter. Several lines run past the column limit, and one wrapped ternary is off by a column. The same drift appears in the loader, the module writer and the synth benchmarks. I want the helper code to be exactly what the formatter produces, with no change in behaviour. Then a formatter check passes, later edits do not bring in unrelated whitespace churn, and reviews show only real changes.

The helper code is correct, but its layout is not what the formatter would produce. PutBytes is a one-line inline function that is too long for the limit. The trailing comment on the out.resize call pushes that line past the limit. The same goes for the WriteXmPatternHeader call with its packedSizeField ternary, the sampleCount assignment in the instrument loop, and the sh.resize call that clamps to XM_SAMPLE_HEADER_BYTES. The pattern literal in RichSong packs two cells per line in an initializer layout that the formatter does not choose. The continuation of the header.patterns ternary sits one column right of where the formatter aligns it. The limit appears to be around 100 columns. I infer that from what the formatter joins and splits elsewhere, for example Allocate in the loader now fits on one line. I should still check the project's format config instead of assuming the number.

The same drift exists in the loader, the module writer and the synth benchmark, so I reformat all of them together. Doing it as one whitespace-only pass keeps the history clean. It beats fixing lines one at a time whenever someone happens to touch them.

I take the formatter's output exactly instead of hand-tuning. The awkward case is out.resize: the formatter leaves the 0 argument on its own line with the trailing comment attached. Moving the comment above the call would read better, but that is a manual choice the formatter might not keep stable. The goal is that running the formatter again changes nothing. The same holds for the RichSong literal: one PatternCell per line, aligned under the opening of MakePattern, is what the tool emits, and it also makes each row/channel entry easier to scan.

There is no logic here to get wrong, but the edge cases are about making sure nothing besides whitespace moves. The ternaries keep their conditions: packedSizeField >= 0, sampleCountField >= 0, patternCountField >= 0, and sampleHeaderSize < XM_SAMPLE_HEADER_BYTES. The static_cast placements must stay where they are. The order of cells in the RichSong pattern matters because MakePattern places them by row and channel, so I keep the eight entries in the same order with the same values. The comments "a larger header size pads; a smaller one truncates" and "the file holds exactly headerSize bytes" should survive word for word.

Nothing else has to change alongside this. No signatures, names, constants or includes move, so callers of BuildXm, SmallSong and RichSong are unaffected. The other files get the same treatment in the same pass, and again only the layout changes. If the project has a format-check step in its build, it should now come back clean for these files. That is probably worth confirming by running the formatter in dry-run mode over them.

For testing, the point is that behaviour stays identical. The existing loader and writer tests that use these helpers should pass unchanged, because the bytes BuildXm produces for any XmSong are the same. The benchmarks should still build and register the same names. A rerun of the formatter should produce no further edits, which is the real acceptance criterion. No new test is needed.